The signal generator can only write a synthetic test-card signal shaped by the decoder's own settings. It cannot produce a real NBTV transmission from a picture. That makes it useless for checking the decoder against what an actual sender and sound card deliver. I want it to work as a test transmitter as well. Given a standard (nbtva or baird) and optionally a picture, it should write a correct NBTV signal. Optionally it should also imitate a real path: AC coupling, added noise, a clock speed offset, reduced level, an AM carrier, a choice of frame marking and negative video. The existing test-card mode must keep working unchanged.

Today the tool parses the decoder-setting options through settingOptions/readSettingOptions, along with --seconds, --clip and -o. It fills a TestCardOptions and writes wedges, a ring and a sync line. That signal only shows that the decoder agrees with itself. It does not show how a real NBTVA or Baird transmission decodes after a sound card has AC-coupled it, added noise and run at a slightly different clock. The Monitor work needs such signals, and its tests build them in code from the transmitter functions transmit, rasterFor, changeSpeed, addNoise and acCouple. The command-line tool should reach the same path so that people can make the same recordings by hand.

I am keeping a single program and switching modes on --standard, rather than adding a second tool. The output handling, the seconds option and the error codes are already here, and the help text can say that --standard turns it into a transmitter. I am grouping the new options in a small TransmitterCli struct with an all() list, so that one loop can register them and another can check them. Mixing modes should be an error, not something silently ignored. Without --standard, any transmitter option gets "--X needs --standard". With it, any decoder setting or --clip gets "does not go with --standard". I run this check before readSettingOptions so the complaint names the real conflict.

The number parsing repeats itself, so I am writing readNumber. It reads an option into a double if it is set or has a default, requires the value to fall within [min, max], and otherwise returns a message naming the option and the range. The "!(read >= min && read <= max)" form rejects NaN as well. The limits are: rate 8000 to 192000 (default 48000), level 1e-6 to 1 (default 0.8), the AM carrier 100 Hz to half the sample rate, AC coupling 0.01 to 1000 Hz, SNR −20 to 120 dB, seed 0 to 4294967295 (default 1), and speed ±20 %. The rate is read before --am so that the Nyquist bound uses the chosen rate. The standard and frame-mark names go through standardByName and frameMarkByName, and an unknown name gets a message listing the accepted ones.

For the picture I use QImageReader with auto-transform, so EXIF rotation is respected. An unreadable file fails with the reader's error string. With no --image I fall back to testPicture(240, 360). The speed change can fail, and its error goes out as bad usage. Noise is only added when --snr is actually given, because snrDb starts at 0 and a default would otherwise add 0 dB noise. acCouple receives acHz even when it is unset (0), so I need to check that the transmitter treats 0 as "no filter". Samples are written with writeFloatSamples at the rounded rate. The -o help should say that .wav output becomes 16-bit in this mode. I assume writeFloatSamples does that, and that it quantises to 8 bits for .u8/.raw, which still needs confirming.

Edge cases: the seed is cast to uint32, so the upper bound is exactly 2^32−1. The seconds value is validated by the existing code before sendNbtv runs, and the -o suffix check also comes first, so both modes share it.

Tests should cover the following. Each transmitter option without --standard is refused. Decoder settings and --clip together with --standard are refused. Out-of-range and non-numeric values produce the named message. --am above rate/2 is rejected. Bad --standard and --frame-mark names are rejected. Finally, a default nbtva run writes a file of about seconds × rate samples that the decoder locks onto.